Turning a piece while it is being dragged has no test, so nothing guards the behaviour a player relies on. When the player turns the carried group mid-drag, it should turn whether the pointer is over the piece or over empty space. It should stay held, and the next pointer move should keep it where it is under the pointer rather than making it jump. Please add coverage that pins this down. While in the file, bring the include order and the long or misaligned lines into line with the formatting used in the rest of the tests.

The rotation tests here cover a loose piece. Four quarter turns bring it back to the same rotation and position, the whole group turns, and the frame never does. None of them sets up a drag. `RotateGroup` takes the game state, the view, a pointer position and a direction flag. In a drag, `g.Play.DragState` is set and `g.Play.HeldPiece` names the carried piece. The drag keeps offsets in `DragOffsetX`/`DragOffsetY` and a second pair, `DragOffsetX2`/`DragOffsetY2`, which the move handling probably uses to put the group back under the pointer. If a turn moved the piece but left those offsets stale, the next move would snap the group somewhere else. If the turn dropped the hold, the drag would end quietly. Neither failure would be caught today.

I want one test that sets up the drag directly rather than through the input layer, so it checks `RotateGroup` alone. I use a 3 by 3 game with rotation on, and a view made by `TestView(0, 0, 10, 30, 700, 500)`, whose origin is probably at 10, 30. Piece 4 sits at 200, 150, with `DragState` 1 and `HeldPiece` 4. I call `RotateGroup` with the flag true twice. The first call has the pointer on the piece, 9 pixels right of its left edge. The second has it over empty space at 10 + 600. Both are at the same height, 13 pixels below the piece's top. The empty-space case matters most, because a hit test on the pointer would find nothing there. The carried group has to turn because it is carried, not because it is under the pointer.

I do not hard-code where the piece ends up after the turn, since that depends on the box and knob sizes. I state the relation instead. `DragOffsetX` must equal the piece's new `X` minus the pointer's field x, which is `fx - 10`. `DragOffsetY` must equal the new `Y` minus `fy - 30`. The second offset pair must equal the first. That relation is what keeps the group under the pointer on the next move, and it holds whatever pivot the turn uses. Each iteration also checks that `Rotation` advanced by exactly one, modulo 4, from what it was before the call, and that `HeldPiece` is still 4.

The two calls run on the same piece without resetting it, so the second turn starts from the state the first left behind. That is deliberate: turning twice in one drag is a real case, and stale state from the first turn would show up in the second. A `SCOPED_TRACE` on the pointer x tells me which position failed.

The rest of the edits in this file are formatting. The `foundation/random.h` include moves into alphabetical order with the other project headers. In the stacking tests, the `DrawingOrder` expectation joins onto one line, and an overlong `want[...]` assignment wraps. In the drag test, a trailing comment is realigned. None of this changes behaviour. It matches the same kind of tidying that probably runs through the neighbouring test files.

Once written, the test should pass against the present rotation code if the drag handling is already right. If it fails, the offsets or the hold are being mishandled in `RotateGroup` during a drag, and that is where I look next.